The editor window's Open ROM and Save ROM buttons are still plain push buttons, standing in until the project's styled button control takes their place. They should now be styled buttons. Each one gets its caption, picture and starting enabled state from the window's stored design data, so the window looks the way it was designed. Save starts disabled and is enabled once a ROM is open. The editor tests press these buttons in many places. They must keep working, and they should press them the way a user does, with a mouse click on the button.

Form1 currently builds cmdOpen and cmdSave as QPushButton through the CommandButton alias. It sets their captions and geometry in code, disables Save by hand, and wires each button's clicked signal to cmdOpen_Click and cmdSave_Click. The test harness finds both buttons as QPushButton. Throughout this test file, every save step is w.cmdSave->click(), and EditorWindow::Open does the same with cmdOpen. All of that assumes the push button's programmatic click.

Once the buttons become StyledButton, that assumption no longer holds. Form1 connects to StyledButton::Click rather than clicked, and it enables Save through SetEnabled. The caption test reads Caption() instead of text(). I don't want the tests to depend on whether the styled control happens to expose some programmatic click. The point of swapping the control is that a real press on its face reaches the handler. A test that bypasses the mouse could pass while the control's own press and release handling is broken.

So EditorWindow gets one static helper, Click(StyledButton*). It sends a QTest::mouseClick with the left button and no modifiers at button->rect().center(). Open uses the helper, and every cmdSave->click() in this file and in the slot-walking test that loops over species moves to w.Click(w.cmdSave). Keeping it in one place means that if the styled button ever needs a different kind of press, such as a press and release pair or a hover first, only the helper changes. The harness needs QTest included and its member pointers retyped to StyledButton, and QPushButton drops out of both the harness and Form1.h.

On the Form1 side, the buttons are created by a small factory that loads :/design/<name>.json. It sets the geometry first so that the caption and picture are laid out on the real face. If the design resource cannot be opened or parsed, it logs a qWarning and falls back to InitProperties, so the window stays usable. Save's disabled start now comes from cmdSave.json, which is enabled=false per the design test, instead of from a setEnabled(false) call. SetEditorEnabled still has to turn it on once a ROM opens.

Edge cases for the tests: a click on a disabled styled button must do nothing, and several tests click Save straight after Open. The one near PendingParam 16, for example, depends on Open having enabled Save before the mouse arrives. The click lands at the centre of the widget's own rect, so it must fall on the button's face, not on a picture region that swallows input. Whether StyledButton treats the whole rect as clickable still needs a look. The test that removes the ROM file before saving still expects exactly one warning naming the path, so the mouse-driven save must reach cmdSave_Click just once per click and not fire twice on press and release.

What the tests should pin down is unchanged in substance. After a mouse click on Save, the slot bytes in the ROM read back as expected, PendingParam behaves as before, and no warnings appear except in the missing-file case. The caption test checks that the loaded captions are "Open ROM..." and "Save ROM", and the design test checks the stored pictures and enabled flags. If any of these comparisons fail after the swap, the likely cause is that the mouse path does not reach the Click signal.